The room and user checks in the admin program are written into its dialog pages. A new command-line operator tool, tvlctl, which also reaches the running service, has to refuse the same bad input. Today it would need its own copy of the rules. Room names and administrator lists must meet one set of rules everywhere: not empty, within the record field limits, no control characters. Rejected input must get the same message whichever tool refused it.

Right now CRoomsPage::values_fit does all of the room checking itself. It refuses an empty name. It reads tvl::room_text_limits for the program folder and refuses a name or admin list longer than those limits, building the message with snprintf. It refuses any byte below 0x20 or equal to 0x7f through a local has_control_byte helper, whose comment says a line break in a room name would break the start page's script and table lines. The users page has the same problem: it keeps its own name_allowed wrapper and its own message strings. Because of that, the command-line operator path cannot reuse any of it without copying text and logic.

I am moving the room rule into chat/operator_rules.h as a function that takes the program folder and the RoomValues and returns a refusal message, empty when the values are fine. values_fit shrinks to a call to that function, showing the message through say() when it is not empty. has_control_byte moves into the shared rule, and this file includes the new header. I return the message as a string rather than a bool so that the GUI can show it in a message box and tvlctl can print it to stderr, with the same text in both. The users page changes the same way, to member_name_allowed and account_change_message. Tests should check that each refusal (empty name, name over limits.name, admins over limits.admin, a control byte) gives its message and leaves the rooms file unchanged.